The browser build of Pudlet lacks the desktop's Graphics image rows. Users cannot load or unload a Foreground, Background, Fire, Splash or Bubble picture, and the page has no way to learn which rows exist. It runs slowly too. Every frame ends with an extra pass over the whole canvas to repair its alpha. The renderer's error checks each stall until the GPU process catches up. The web page should list the image rows, hand over pictures the browser has decoded, and load or unload each row like the desktop does. The frame loop should drop these per-frame stalls, with GL errors still reported now and then.

Today the web host asks for a WebGL context with alpha on. The comment says why: the blob modes accumulate coverage in the frame buffer's alpha. The renderer draws its off-screen liquid and solid images into the page's frame buffer and copies them out into textures, and that relies on the alpha channel. A page canvas with alpha would then blend with the page. So after each drawFrame, pudlet_frame masks colour writes to alpha only, clears alpha to 1 and restores the mask. That is a full-canvas clear every frame, done only to undo a side effect.

The renderer is gaining the ability to draw those images into textures of their own through framebuffer objects, behind ParticleRenderer::imagesInFramebuffers. In the browser, hasFramebufferObjects is simply true. With that switch on at start-up, the page's frame buffer no longer has to carry coverage. I can request an opaque context and drop the colour-mask dance, which is cheaper than repairing alpha after the fact. One thing still needs a look: prerenderBlobs falls back to the frame buffer when bindImageFramebuffer fails. On that path an opaque canvas has no alpha to accumulate coverage in, so I want to confirm the fallback cannot be reached in practice, or else handle it.

The second stall comes from checkError. In a browser, glGetError waits for the GPU process to finish everything asked so far, and the renderer calls it at many places per frame. Rather than remove the checks, I turn off Zeb::Kamblo::checkErrorReads in the host. checkError then leaves the error pending and returns GL_NO_ERROR. A small export makes the context current and returns glGetError as an int, which also clears it. The page can call it about once a second, so errors still surface without a per-call sync.

For the image rows, the desktop menu keeps its own ImageRow table with a label, a name and a setter. The web host needs the same table, so I move it into the shared header as PudletWin::imageRows and have the desktop menu loop over that. I also add a getter of the image name now in place, because the web side has to report whether a load worked. The manifest gains an "images" array of label and name, built the same way as the tool buttons, so the page can build the buttons from it.

Decoding stays in the browser, which already reads PNG, JPEG and GIF. The page passes width by height RGBA pixels, top row first, under a name to Pudlet::Web::provideDecodedImage. The engine can then find them when it asks for that name. Setting a row calls the row's setter through the member pointer. The context is made current first, since loading makes textures. Edge cases: a row below zero or past the table's size returns false. A null name unloads and counts as success. Otherwise success means the getter reports a non-empty name, so a missing or undecodable image leaves the place empty and returns false, as the desktop host does.

Tests should show that with imagesInFramebuffers on, prerender leaves the frame buffer alone: a red clear survives it, and the previous framebuffer is bound again. They should also show that the final picture matches the one drawn the old way for every blob mode. The liquid image now holds the solids as well, so the scene needs a solid region beside the water to exercise that path.